The read tests for the ASCII hex, Motorola hex and Intel hex formats check loaded bytes one cell at a time, in long runs of near-identical expectations that are tedious to read and maintain. I want a compact way to check several addresses at once in a single expectation. A failure should still show which bytes differ. The test headers should also follow one include order.

The shared test helper header currently offers `WrittenLines`, `LoadText` and `ImageOf`. The read tests therefore compare `buffer[address]` against an expected value once per cell, which takes three to six lines per check. I'll add `BytesAt(buffer, {addresses})`, which collects the bytes at the given addresses into a `std::vector<int>`. The tests can then compare that against a vector literal. When the check fails, gtest prints both vectors, so the differing positions remain visible. I chose `int` rather than `uint8_t` so the printed values read as numbers, not characters. Taking an `initializer_list` keeps call sites short, and that needs `<initializer_list>` included.

Lone checks that carry a streamed message, such as "a record after the end record was read", stay as single cell expectations because the message would get lost inside a combined check. Addresses above 0xFF, like 0x100 and 0x101, probably still fall inside the image. I'm casting to `size_t` before indexing. Each test file needs a `using test::BytesAt;`. While I'm touching them, I'll put project headers before system headers in the helper and the three test files, and rewrap the long lines.